The start-up code hands on "PellixMessage" commands using the bare numbers 20 (none) and 10 (show). The page side keeps its own partial list of command numbers as well. The numbers can drift apart. I want one shared, named list of the main window's commands that every sender and the receiver use.

Right now this header defines kNoCommand as the literal 20 and kShowCommand as 10. A comment explains that 20 means none. The page-side header separately declares ten WPARAM constants, kCmdCreateFloat through kCmdFillPageById, and skips the numbers in between. Nothing ties these two sets together, or to the receiver's dispatch. A renumbering in one place would quietly break the other.

I am putting a single TMainCommand enum in data/app_services.h, which both sides can include. It covers all values from 0 to 20, plus the low-seven-bit mask. Here I keep kNoCommand and kShowCommand as std::uint8_t aliases of kCmdNone and kCmdShowApplication, so callers of ParseCommandLine and its neighbours don't change. Both values fit in a uint8_t. The page-side constants go away in favour of the include, so the code that used them probably still needs a look to be sure it compiles against the enum names. A test should pin kNoCommand == 20 and kShowCommand == 10.